Tests set a character's picture size, flying flag and scroll-sync flag by writing the fields straight into the object. Now that these are set through the object's own setters, the firing tests should do the same. Tests must stop depending on field layout and exercise the same path as game code.

The firing fixture sets up the firer, and two lightning tests set up a centre character. Each does it by writing m_nPicW and m_nPicH directly, with a chained assignment of 32 to both, and then places the rectangle with SetScrLeft and SetScrTop. That direct write is the problem. Picture size is probably becoming encapsulated behind SetPicSize, and any bookkeeping it does would be skipped by a raw assignment. Other suites are moving to SetPicSize as well, and flying and scroll sync are moving to SetFlying and SetScrollSync. This file should follow.

I call SetPicSize(32, 32) in the fixture and in both lightning tests, keeping the same values. The expected screen edges and lightning rows then stay unchanged. Where a test sets only the width, other suites use SetPicSize(w, PicH()), but that case does not come up here. The tests' assertions stay as they are. What they pin down is that firing and lightning still behave the same once the size goes through the setter.